Opening a capture that is still being received into fails at once: the reader treats any growth in size as a rewrite and stops. A file that only grew should be read up to the size it had when opened, with the change still reported at the end.

Today PieceRead::Read calls HeldStill before every piece. It fails the read unless both the size and the modification time match what was seen at open. So a capture someone is still appending to, such as a live KISS recording, yields at most nothing past the first check. That is the wrong result, because the bytes it held at open are still there and unchanged. I add StillReadable, which accepts a size greater than size_, or the same size with the same modification time. Shrinking fails it, and so does a rewrite at the same size with a new time. I keep HeldStill for the end-of-read check, which probably still reports growth as a change.

The class comment needs to say that only shrink or rewrite stops the reading. In the PieceRead test, the "grown" case should now return the original bytes, still set Problem to the change message, and then give nothing on a second read. The mid-read KISS test for "grown by a frame" should keep every frame of the original capture, with the change message logged last.